When the desk application starts and finds no installation at the home path, it gives the user nothing useful: there is no way to create one from inside the program. It should offer to set up a new installation. The user should be able to decline, in which case nothing is written to disk. They should also be able to pick a language, and the offer should switch to that language straight away. Accepting should create the home folder with its data directory and record the chosen language in settings.ini, so that first-time users are not stuck.

The test class already covers start-up, selection, runs on the worker thread, the editor, and the log and transmission views. All of that assumes an installation exists, which the test support `inst` provides. Nothing handles a missing home. I plan a small dialog with a language combo box named `cboLanguage`, plus a free function that takes the home path, the person, and a callable that runs the dialog and returns whether it was accepted. Injecting the callable, rather than calling exec() inside, lets the test drive the dialog without a modal event loop. It is the same reason the existing tests find widgets by objectName. The function returns an enum that distinguishes declined from made. Main start-up code will probably need to call it when the home is absent, and that still needs a look.

Edge cases: declining must leave no trace, not even the parent `new` directory. So nothing may be created before the user accepts. Changing the combo index must retranslate the dialog right away, including the window title, which should read "Neue Installation" for index 1. The settings file should store the index as `language=1` with CRLF line endings, which I assume matches how settings.ini is written elsewhere. The test checks that declining writes nothing, and that accepting with German retitles the dialog, writes the language, and creates `new/home/data`.